Reading a source file that cannot be read gives one flat reason today. A directory, a FIFO, a device or a dangling symlink all report "not a regular file", and a missing file cannot be told apart from one that exists but is unusable. That matters because a missing source is something the compile can go on without, while anything else at that name is an error the user has to fix. Reading should say what actually stands at the name, mark a true absence as missing, and never block on a FIFO. It should also report enough about the file it read to tell later whether the file has changed or been replaced.

Today the POSIX test pins a directory to the reason "not a regular file", and the Windows test pins both a directory and NUL to that same string. So every non-regular target collapses into one message, and the caller cannot tell a missing source from a refused one. I want `read_file` to give the system's own wording where there is one: "Is a directory", "No such file or directory", "File name too long", "Not a directory". For the kinds that have no such wording it should name the kind, as in "Is a FIFO, not a regular file" and "Is a character device, not a regular file". A dangling symlink should read "No such file or directory" followed by a note that the link's target does not exist.

To carry the missing case I add a `missing` flag to `FileResult`. It is set only when nothing at all stands at the name, and that includes a missing parent directory. A dangling symlink does not count, because a link does stand there. A path that passes through a plain file ("Not a directory") and an overlong name do not count either. Keeping the flag apart from the reason string means callers never have to compare messages. The FIFO case is the delicate one. Opening a FIFO for reading blocks until a writer appears, so I must learn what the name is, or open it in a way that cannot block, before any read. The test creates a real FIFO with `mkfifo`, and a hang there is the failure it guards against.

I also want `read_file` to hand back a `FileIdentity` through an optional last parameter, after `max_bytes`: device, file number, size and modification time, compared with a defaulted `==`. A pointer that defaults to null keeps existing callers unchanged. The identity should come from the same open file the bytes were read from, not from a separate stat of the name afterwards, so that it describes exactly what was read. Code that uses it to notice a changed source still needs a look.

The tests have to pin down several things. One table covers missing, missing below a missing directory, a directory, a FIFO, /dev/null, a dangling link, an overlong name and a path through a plain file, checking `ok`, `missing` and the exact reason for each. For identity, two reads of the same file must compare equal and report size 5. Moving the modification time forward by one second must make the identities differ while the file number stays the same. Renaming another file over the name must change the file number. The Windows test needs its expected reasons updated in the same way, plus a check that missing is reported for a missing file and for a file under a missing directory.